Programs that use the generator library can only reach a generator through the factory, which hands back a heap object behind a virtual interface. That object cannot be copied, saved and restored, or compared, and drawing one value means a virtual call for a span of one. The arithmetic cores underneath are the real state, but they are not offered as part of the public API and have no agreed starting state or call rules. Users want each core usable directly as a plain value: start it at a run's starting state (`XCore::start()`), copy it, compare it, produce one call's sequence, and draw single values where the stream allows. The documented rules for matching generator names should be stated too.

The public header today declares the `Generator` interface, `generator_names()` and `make_generator(name)`. Each call of `sequence()` on a generator is one call of the program's generator with N equal to the span's size, and M calls reproduce the data file of a run with N and M. The only documented way in is that factory. It throws `std::invalid_argument` for unknown, print-only or unimplemented names. The comment does not say how names are matched.

The cores in `tamboril/cores/` already hold each generator's arithmetic as small structs with `fill()` and, for some, `initialise()`. They are not usable on their own terms, though. A default-constructed core is all zeros, which is the state before the first call, not a starting state. Also, `fill()` is only the inner step of a call. For URN05, URN30, URN34 and URN39 the call does its own preparation first, so a user calling `fill()` directly would get the wrong stream.

I will make the cores the value-type API and document it in this header, including every core header from here. Each core gets a static `start()` that returns the state the first call sets, seed routine included, and a `sequence(span)` that is exactly one call. Where the stream does not depend on how it is cut, each core also gets `operator()()` for one value. Every core gets a defaulted `==` over the whole state, working tables included. One option the code suggests is to make `Generator` clonable and comparable instead. That keeps the virtual call and the heap, which is what callers want to avoid. Another option is to document `fill()` as the entry point, which is wrong for the four generators that prepare.

URN30 and URN34 get no `operator()`, because their streams depend on the cut. URN30 opens a new stream at every call, and URN34 primes its tables at every call, so its `sequence()` runs `prime()` and then `fill()`, and its `start()` runs `initialise()`. URN31 and URN32 share `Urn31Urn32Core`, which differs only in its constants. Each needs a distinct derived type with its own `start()` using `kUrn31Constants` or `kUrn32Constants` and the seed 1234567. A defaulted `==` on the shared core also needs `PowerOfTwoConstants` to be comparable. In `Urn03Core`, `jx` is printed but never assigned, so `start()` is `{1, 0}`. `Urn38Core` starts at 32767 and can return `next()` directly.

Alongside this, I will extend the `make_generator` comment to say names are compared exactly, in upper case, with trailing blanks ignored, the way the program compares them. The factory's matching probably needs a look to confirm it really behaves that way. The header comment should also list which cores have `operator()` and which have `sequence()` only, and say the console lines belong to the program, not the library.

Tests should pin down several things:
- For each core, `start()` equals the state the corresponding generator sets on its first call.
- M `sequence()` calls with spans of N reproduce the `Generator` output for N and M.
- For the cut-independent cores, values drawn one by one, or mixed with `sequence()` calls, match the data file of any run.
- A copy taken before a draw compares unequal to the original afterwards and then yields the same value.
- A default-constructed core does not equal `start()`.
- `Urn31Core` and `Urn32Core` start from different constants.